The check in this test that compares the PDF drawing's ink box against the rendered image takes four lines: two QSize locals and two separate QVERIFY2 calls. That is wordier than it needs to be. The test should become shorter without changing what it accepts. Both dimensions must still agree within two pixels, and the PDF path should still be reported on failure.

Right now the test computes `Decode::inkBox` on the rendered image and on the rasterised PDF. It keeps the two sizes as `inked` and `expected`. It then checks width and height separately, each with `std::abs(...) <= 2`, in two QVERIFY2 calls that both print the PDF path. All that matters is the difference between the two sizes. QSize supports subtraction, so I can hold one `off` size and test both of its components in a single QVERIFY2.

The tolerance stays at two pixels in each direction, and the absolute value still covers either sign. The failure message is still `qPrintable(pdf)`. The only thing lost is which dimension failed: one combined condition cannot say whether width or height was the problem. Since the message already names only the file, I accept that. No other code depends on these locals. An existing run of this rendering case is enough to confirm the behaviour is unchanged.